When the tree bar is floated as an MDI window, Ctrl+F4 does nothing while the tree has the focus. Closing it from the window's system menu does hide the tree and its window, but not the way the bar's own Hide command does. Afterwards the window is not reliably out of the way, and it cannot be relied on to come back with the View command. Both Ctrl+F4 and the system menu's Close should act exactly like the bar's Hide: the tree and its window disappear, another MDI window becomes active, and View brings both back.

Right now, when the float window is closed with bars still docked in it, the handler calls ShowControlBar(FALSE) on each bar's dock site, hides the window itself and sends WM_MDINEXT to the MDI client. That is a separate path from the bar's own Hide command, ID_OX_SHOWRESIZEBAR_HIDE, which presumably does the complete hide bookkeeping that the View command depends on to restore the bar and its MDI window. The window is also hidden before WM_MDINEXT is sent, which may be why it does not reliably give up activation. Ctrl+F4 never reaches this handler at all. As I read the situation, the MDI frame does not act on the key while a view is its active one, and the tree is a view.

My fix has two parts. First, when the handler has a size bar, I route Close through that bar by sending it the Hide command, so both paths share one behaviour instead of copying it. Without a size bar I keep the old loop and WM_MDINEXT, but the window is hidden afterwards. In both cases I hide the window only if it is still visible, because Hide may already have hidden it. Second, I add a PreTranslateMessage override that catches WM_KEYDOWN VK_F4 with Ctrl down and Alt up, aimed at the window or one of its descendants, and sends SC_CLOSE. Leaving out Alt keeps Alt+F4 for the frame. Limiting it to this window's own tree keeps Ctrl+F4 for real documents elsewhere. The override needs a declaration in the header.

The test should float the tree as an MDI window, make it active, focus the tree, and then try both ways: real Ctrl+F4 input pumped as the program would pump it, and SC_CLOSE sent directly. After each, it should check that the tree is hidden, that the window still exists but is invisible and is no longer the active MDI child, and that ID_VIEW_TREEBAR shows both the tree and the window again.